The board header still carries a fixed 100 % helper that gives a square's tile origin, even though the board is now laid out in device pixels for any scale. Tile placement should come from a single layout source, so that 46-pixel assumptions stop leaking into the code and tests.

Today the header exports SquareOrigin(col, row), returning kPitch·col + 1 and kPitch·row + 1 as a QPoint, and it pulls in QPoint just for that. Meanwhile BoardPixels already computes tile rectangles per device scale through Tile(col, row), and it has a Design() factory for the 1:1 case. That leaves two ways to locate a square. The header one only holds at 100 %. Tests lean on it and on Plateau1/Plateau2 and faces->ImgLet, all of which assume the design size.

I drop SquareOrigin and the QPoint include, so the header keeps only kSquares, kPitch and kSide, with no Qt dependency. I also drop BoardPixels::Design() instead of keeping it as the fixed-scale entry point. The tests build their own BoardPixels(DevicePixels(1), kPitch) and take rectangles from Tile(). They should pin Tile(3,5) to QRect(139,231,46,46) and Tile(14,14) to QRect(645,645,46,46). They should also check the shown picture against the empty board at that scale. Any other callers of SquareOrigin or Design() probably need a look too.